With -l, the listing should be built while the image is laid out, so that it reflects the final layout and the same image comes out with or without -l. Each layout pass would rebuild the listing, and only the last pass's listing may appear. A link error should still leave no listing file. The tests need to follow this, including one that builds two programs in sequence.

Once listing output is tied to the compile, the session state it draws from is program-wide. In the DatListing test NothingWithoutListingOrWithoutDat, Loaded a (without listing) and Loaded b (with listing) are both alive through the end of the test, so two compilations would share that state at once. That could probably leak one program's listing into the other, or fail outright. The simplest fix is to scope a in its own block so it is destroyed before b is built, with a comment saying that only one compilation runs at a time. Reusing a single Loaded would not test both conditions.

What to check: a alone yields an empty DatListing because listing is off, and b alone yields an empty one because there is no DAT. Elsewhere, tests should confirm that the image with -l matches the image without it, that a CON with _xinfreq but no _clkmode writes no t.list, and that object header lines appear only once in the listing.